A direct game cannot start over real sockets today because the server's connection manager only handles time-outs, removals, receiving and flushing. It never announces itself on the discovery port, never accepts incoming TCP connections, and never matches a client's UDP hello to its connection. So a searching client cannot find a server, and a joining client cannot get in. The server should broadcast regularly, let the session refuse unwanted peers, give each admitted client its own id, and bind each client's UDP traffic to it. It should also expose where it listens, so clients can be pointed at it.

Right now the server setup holds the listener, datagram and broadcast sockets, a log and the delivery restriction. Its comment says the discovery broadcast still has to add its port, words and countdown. Poll only runs time-outs and removals, then ReceiveAll and FlushAll when asked. The sockets are owned but the listener and the broadcast socket are never used, and nothing reads datagrams that are not already tied to a connection. That is the gap that stops a server from being found or joined.

The broadcast settings belong in krNetServerSetup next to the sockets: the target address, the two words, and the time until the first broadcast. The constructor copies them, and nothing has to be set up after construction. Broadcast counts the countdown down and resets it to a fixed interval of one second. Before writing the discovery datagram it asks the scene for a krServerInfo, so the game decides what is advertised. If there is no broadcast socket, the step is skipped.

Admit accepts at most one connection per Poll. That keeps a burst of connects from filling a single frame. Before building a record, it offers the peer's address text to the scene as a krFilterConnection. A refused peer is logged and its socket closed. An allowed one gets an id from the scene's local range, because these connections exist only on the server. The counter wraps back to kFirstLocalId when it reaches kEndLocalId - 1. Then a connect message with the session event byte goes to the scene. The dotted-address formatting in AddConnection moves into a shared NetAddressText so the filter and the record show the same text. Associate reads the UDP socket into a 1024-byte buffer, at most kDatagramsPerPoll datagrams per poll. It stops at the first receive error and hands each datagram to TakeHello. An oversized datagram gets cut to the buffer size and then probably fails the hello check. A hello only counts within kHelloWindow seconds after its connection was admitted. I still need to confirm that TakeHello enforces that window against the admission time.

GetListenAddress returns the listener's local address. It should be zero when there is no listener, which relies on LocalAddress treating an invalid handle that way; that needs a check. The Poll comment has to list the new steps in order: broadcast, one admission, waiting hellos, then the existing work.

A loopback test should run a server root, a searching client and a joining client together. The server broadcasts to the searching client's datagram port, and the joining client connects to GetListenAddress. The test should pin down that discovery reaches the searcher and that both clients are admitted and bound to remote records. It should also check that a mission entity's messages travel both ways with the right connection ids, and cover what happens when the server ends. Separately, I want the filter's refusal and the id wraparound covered.